Recognising a frame is slow because every template correlation map is computed in full and every candidate region is read one after another on the calling thread. Callers want a faster search that gives exactly the same readings, with the current full computation kept as a reference path to check it against. They also want to choose how many threads one call may use, where 0 or less means one per hardware thread. When a trace observer is attached, it must still hear about candidate regions in order. The readings must not depend on the thread count.

Today CandidateDetector takes only the image, the params and an optional trace. Detect runs ScanModes on the bank, and ReadCandidates then loops over the candidates on the calling thread. For each one it builds a RecognitionContext from codeCount and codes, sets requireFullNumber when kFlagRequireFullNumber is on, attaches the trace, calls DispatchRegion, and appends the results to readings_ if ReadingCount is positive. Nothing here knows about a correlation path or threads, so settings made by the caller cannot reach the bank or the scan.

I give the constructor a DetectionExecution argument. It copies correlationPath into the bank, because MatchDigits and the mode scan decide per strip whether to use the index search, and they read that choice from the bank. On the fast path only, I keep threadCount_ as std::max(1, execution.threadCount). The reference path leaves it at its default, which is probably 1, so "calling thread only" holds. The caller, RunDetection, already resolves 0 or less through EffectiveThreadCount, so the max is just a guard. ScanModes gets the thread count too, and its signature has to change to accept it.

For reading, I move the per-candidate body into a const ReadCandidate that returns a vector. This only works if DispatchRegion treats the bank as read-only and each RecognitionContext is private to its task, which I believe is true but still need to check. I considered appending under a lock. I rejected that because the order would then depend on scheduling. Instead I collect one vector per candidate in a pre-sized array, run the reads with RunTasks, and concatenate the vectors in index order afterwards. That keeps readings_ identical to the sequential loop. When trace_ is non-null I force one thread, since trace callbacks fired from several threads would arrive out of order and might not be thread-safe. An empty candidate list just means zero tasks.

Tests should pin down three things. Fast and reference paths give identical readings on sample frames. Readings stay identical for thread counts 1, 2 and several, including their order. With a trace attached, candidate callbacks arrive in candidate order. ReadingRanking after Detect should be unaffected, since its input order is preserved.